The packer stores each file's path bytes exactly as the host gives them, which on today's systems means UTF-8. MS-DOS readers of these archives expect names in code page 437, so a name like "Grüße/Über.txt" shows up as mojibake there. Names should be stored in code page 437 by default, so they read correctly on DOS and come back unchanged when extracted with the path option. A name holding a character that code page 437 lacks should be refused with a message naming the file, and there should be a user-visible `--utf8-names` opt-out that keeps names as UTF-8.

Today, pack_file checks the stored name for duplicates against run.stored_names and then assigns entry.name = file.stored_name without conversion. The host gives that name as UTF-8, so any letter above ASCII goes into the archive as a multi-byte UTF-8 sequence. The format's native host stores names in code page 437, and readers on that side show those bytes as two or three wrong glyphs. The help text also promises that the path is stored "as named", which is true but not what a DOS user wants. The library header is gaining text_cp437, which turns well-formed UTF-8 into code page 437 using the same table that name_utf8 reads with. So packing and extraction can share one mapping, and a name packed here comes back identical from `oxvex x -p`.

I add a small helper, stored_name, that returns the name as the archive should hold it: unchanged when pack_settings carries the new utf8_names flag, otherwise the result of text_cp437. When that conversion fails, there are two possible courses. One is to substitute '?' or some other replacement quietly. That would produce an archive that extracts under different names without telling anyone, and two files could collapse onto the same name. So I refuse the file instead. I report against file.shown, say that code page 437 lacks a character or that the name is not UTF-8, point at --utf8-names, and return false. Returning false makes the whole run fail rather than just skip the file, so no archive is left behind. The test pins this down by expecting exit status 1 and no again.oxv.

The duplicate check stays on the unconverted file.stored_name. That is fine because the mapping is one-to-one for names it accepts. The conversion happens before entry_spec is filled, so a refused name never starts an entry. The option is parsed in apply_option next to -t and -b. Because of that it lives in pack_settings, which the comment in the code describes as settings in force where a path stands on the command line, so it can probably apply per path like the type flags do.

The archive's own name in main_header_record is a different case. It is never extracted as a file, so refusing the whole run over an odd archive filename would be needlessly harsh. There I convert when possible and otherwise keep the UTF-8 bytes, using text_cp437(name).value_or(name).

The help text needs three changes. It documents --utf8-names. It says the path is stored in code page 437 "as MS-DOS readers read it". The -t entry now notes that bit 7 is cleared unless the file is extracted with oxvex -b, since the extractor is gaining a raw-text option. The runtime warning for high bytes in text files gets the same hint. The help test should require "--utf8-names" in the output.

The functional test should build a tree with German, French, Nordic and Greek letters and box-drawing characters in both directory and file names. It should check that the archive bytes hold the expected code page 437 sequences with '\' separators, for example Grüße becoming Gr\x81\xE1e. It should extract with -p and compare file facts with the original tree. It should then add a name with Ø, which code page 437 lacks, and expect a refusal naming that path. Finally it should pack again with --utf8-names and confirm the extraction matches once more, since the extractor's automatic name mode should recognise UTF-8.